A channel of a pin group can be created today, but it has no members of its own: it cannot report which codec, pin or physical pin number it belongs to, and the per-channel buffer delay cannot be read or set. Scripts and the rest of the hardware model need each channel to carry its identity and to expose the codec's buffer delay for that channel.

Right now Channel derives from Object<IChannelDefaults> and has no body, so every IChannel member falls through to the defaults. I'm switching it to derive from IChannel directly and implementing the interface: Init stores the channel index, hardware pin number, parent pin index and parent codec index, and the getters report them, returning E_POINTER on a null out pointer. Two plain accessors, channelIndex() and hwPinNumber(), let the rest of the model read these without going through Status calls. DebugDump just returns S_OK for now.

BufferDelays is per channel, but the codec exposes it through a shared function-info register, so each access first has to point function select at this channel. That logic goes into a private SelectChannel helper. It looks up the codec by index, fetches the pin and its function code, and writes fc * 2 + index_, which gives channel 0 on the tip and 1 on the ring. Any missing codec, pin collection or pin returns E_UNEXPECTED, and the helper returns the error rather than touching registers. The delay sits in bits 5..9 of function info. put rejects negative values with E_INVALIDARG. Tests should check the selector value written for each channel, reading and writing the delay bits, the null-pointer case, and rejection of negative values.